Saving a JPEG from the viewer always re-encodes it at the chosen quality. The new file loses the original's EXIF tags and colour profile, and the user cannot tell whether the save was lossless. The settings menu should offer a checkable option to keep or drop the source metadata, checked by default. After a JPEG save, the status bar should briefly say whether the picture was turned without loss or re-encoded, and at what quality.

The document layer can now carry the loaded JPEG's source and metadata. Its keepMetadata flag decides whether a save copies the tags and profile, and after a successful save jpegSaveReport() returns a short line: a lossless turn, or a recompression with the quality number. The command line sets these from flags. The main window wires up neither part yet. The Saved case in saveThroughDialog only returns true, and saveMetadataAction is declared in the header and built as a checked item in buildMenus, but nothing listens to it.

I connect the action's toggled signal so it writes document_.keepMetadata. I use toggled rather than triggered because it fires on every change of the checked state, whether set from code or by the user. The menu starts checked and the document default is true, so the two agree at startup. On the Saved outcome I show the report only when jpeg is set, because BMP saves have nothing to report. I pass kSaveReportMs so the message goes away after three seconds. A temporary showMessage draws over the normal status bar panels and gives them back when it expires, which fits a transient notice. A test should check that unchecking the item turns keepMetadata off. It should also check that a successful JPEG save shows the report text, and that a BMP save leaves the status bar alone.